The closing-estimate margin tests don't exercise real play. They place known tiles by hand, set the closing margin and a seat's player level directly on the game state, call the estimator, and read internal fields. Nothing confirms that a real deal reaches the same boundary decisions, or that the block ends with the right winner and score. I want the margin boundaries covered by complete, replayable deals in the existing blocked-game scenarios: one where the rounded margin still allows a win, one where it barely does, and one where it tips the decision to a loss. Each should check the final result.

Right now the margin is covered by one loop test in the PrevisionCierreTest fixture. For each case it calls DaConocida to set known tiles for seats 4, 2, 1 and 3, sets juego.con.MargenCierre to 10 and juego.cfg.NivelJugador[4] to 100, and calls EstimaTantosCierre for seat 1. Then it checks CierreFavorable, DiferenciaTantos and the two TantosOpcion entries. The comments show how the margin works. It is 10 % of the combined pips, rounded: 4.6 for 20+26, 4.4 for 20+24, 4.3 for 20+23. The close counts as favourable when the opponents' count minus that margin is still at least our own 20.

The weakness is that this state never comes from play. The tiles are injected, the level and margin are set by hand, and the test reads intermediate fields, not what happens at the table. It can pass even if the real closing path computes the counts differently or never reaches this estimate. It also ties the test to the estimator's exact signature and to the fields it writes, which makes refactoring there harder than it should be.

The same file already has a parameterized suite of Bloqueo scenarios. Each one gives a name, a leading number, four full hands and the sequence of plays, with Paso for passes and a third element on some plays. After that come several expected values and the final score. The existing entry "la cuenta gana pero el margen no" already carries the margin as 6 and the two counts. So I'll express the margin boundaries as more Bloqueo entries instead of keeping the hand-built estimator test. I'm dropping the old loop instead of keeping both, because the scenarios check the same rule through the public path and also check the outcome.

I need deals that hit the boundaries exactly. The first is 20 against 26 with margin 5: 21 is at least 20, so the close should be won by 6 and score 5 * 6 + 170. The second is 20 against 24 with margin 4: 24 − 4 equals 20. This is the inclusive edge, and the comparison must be greater-or-equal, not strictly greater. In this deal the walk stops at the partner, and the expected score is 5 * 4 with no added 170, so that entry pins down a different ending, not just a different count. For the losing side I'm not reusing the old 20 against 23 numbers. I'll use 21 against 25, which rounds 4.6 up to 5 and gives 20, just short of 21. This checks that rounding goes up at .6 and that the result flips to -(5 * 4 + 170). The new cases cover both rounding directions and both sides of the comparison.

Every hand has to be a valid deal of the 28 tiles, and every play sequence has to be legal for the given leader. I also need to make sure each block really ends with the counts I claim, 20/26, 20/24 and 21/25. Otherwise the scenario fails for reasons unrelated to the margin. I should check the remaining expected fields against the existing entries so they mean what I think, probably the closing seat and related indices.

Once the old test is gone, DaConocida and the MesaConocida fixture may have no users left in this file. The other level-based tests still use the alias, so I'll check before removing anything. The tests should confirm that each boundary deal produces the expected counts, margin outcome and signed final score.